The helpers that read and write the results record (the run's line, the check that soc.dat and weights.dat come from one run, and the warnings on a reload) reach into one global workspace for the column scale and the map state. The run state should instead come from the window that owns it. Then these helpers can be tested against a state built for the test, and no hidden global remains.

Today RunLine takes the run, the input's name, the input size, the vector dimension and the run's own fields. Its comment still promises the column scale in the line, so it probably reads the scale from the global `ws`. OfOneRun can refuse a reload, and a refusal now goes through Refuse, which needs the Session to clear the panels. WarnOfOtherResults compares the scale soc.dat was trained at with the current one, and that current scale probably also lives in the global. Every other handler in this move that takes `Form&` now takes `Session&` beside it (StopRun and KeepScores take the `Session&` alone): RunSoc, RunMrpMds, ReloadSocResults, RedrawMap, and Command's function pointer. I am threading it through here the same way.

For RunLine I pass the ColumnScale by value rather than the whole Session, because it needs only that one value. That keeps it a plain function of its arguments, and a test can check the line without building a session. OfOneRun and WarnOfOtherResults get the Session because they refuse or warn through it. Every caller in ReloadSocResults, RunSoc and RunMrpMds has to change, and I still need to check that no caller still touches `ws`. Tests should pin three things: RunLine writes whatever scale it is given; OfOneRun refuses when the record gives soc.dat and weights.dat to two runs, and then leaves that session's panels cleared; and WarnOfOtherResults returns true only when the record says soc.dat was trained at another scale.